The live tests carry their own private helper for setting an environment variable for the length of a scope, and they use a local scratch-directory helper. The same helpers exist, or are wanted, across the test suites, so each file ends up with its own slightly different copy. The live tests should use the shared test-support helpers for scoped environment variables and temporary directories. Behaviour stays the same, but there is one implementation to maintain and fix, such as keeping the C library's time-zone state in step.

This test file defines its own ScopedEnv in the anonymous namespace. It saves the old value of a variable if one was set, calls setenv, and on destruction restores the old value or unsets the variable. It keeps the name as a raw const char*, which only works as long as the string passed outlives the helper. Several tests also create a ScratchDir for their working files. A shared environment helper now exists in test support under vigilo::testing. It stores the name as a std::string, calls tzset after every change, and can unset a variable when given nullptr. So the local copy is duplication and is likely to drift from the shared one.

My plan is to include support/environment.h and bring the shared class into this namespace with a using declaration. That way the existing ScopedEnv call sites in the tests compile unchanged, and I avoid renaming every use. I also replace ScratchDir with TempDir in the supervisor, retry and player tests. Those tests rely on path() and on the directory being cleaned up. I still need to check that TempDir offers the same path() accessor and removes its tree on destruction, and that the shared ScopedEnv constructor accepts a name and a std::string value the way the old one did.

Nothing new needs a test here. The current live tests should pass exactly as before. The check that matters is that variables such as PATH, set for the ffplay script test, are still restored afterwards, so that later tests in the same process are not affected.